The program now requires database schema 1.9.085, since a new upgrade step has been added after 1.9.084. The keep-alive session tests still assume 1.9.084 is the current version. They need to use the new required version so the "version differs" warnings are checked against the right baseline.

The keep-alive fixture sets the database version to 1.9.084 in SetUp, which used to be the required version. The test that warns on every tick uses 1.9.085 as its "newer than required" case. With VersaoBdRequerida now at 1.9.085, the fixture would start the session at the wrong version. The "newer" case would also equal the required version, so the check that a differing version warns on each tick only when a user is logged in would stop meaning what it says.

I move the fixture to 1.9.085 and the newer case to 1.9.086. The older case, 1.9.079, and the empty-version case stay as they are, and the no-user case moves to 1.9.086 as well. The other test suites (carga, login, startup, menu, upgrade) need the same bump so they all agree with the new required version. Hard-coding the literal keeps each test explicit. Reading VersaoBdRequerida instead would hide the test's intent. The test should still pin down that a newer version warns, an older version warns, an empty version does not warn, and no user means no warning.